Language modules are only found when they sit right beside the program. That works in a build tree, but not in an installed layout, where programs are in a bin folder and modules are in a separate library folder. In that case every language quietly falls back to English. Translations should also be found in the installed module folder, worked out relative to the program, so an unpacked install works wherever it is placed.

Today LanguageModulePath builds the module file as ProgramDirectory() + "/" + ProgramName() + the row's suffix, and that is the only place it ever looks. An installed tree puts the programs in something like /usr/bin and the modules under ../lib/<arch>/voltaro, so the join points at a file that does not exist. I want to keep the beside-the-program lookup first. It covers the build tree and the case of someone copying a program together with its module. I also don't want to hardcode an absolute install prefix, because a relocated tree should still resolve. So I'll add FindLanguageModule(programDirectory, fileName). It checks the file beside the program first, then the program directory joined with a build-time relative directory (VOLTARO_INSTALLED_MODULE_DIR), lexically normalised. Splitting it out from LanguageModulePath also makes it easy to test with temporary directories.

When neither file exists, it returns the beside path. That way the error a caller reports names a sensible file. The header comment at the top needs updating to mention the installed folder. The build has to define the macro, which still needs a look. A test should cover three cases: beside wins when both files exist, the installed path is used when only it exists, and the beside path comes back when neither exists.